Batch runs over study files are awkward today. `--marginal` takes only one column, so a rate for each earner or for interest means one run per column. A study's own columns, such as weights or strata, make the header refuse the file, and they cannot be carried into the output to join results back. The output always has every figure column. A long run on a terminal shows nothing until it ends. Wanted: `--marginal` taking several columns, `--keep`, `--ignore-unknown` and `--columns`, and a progress line on the terminal for long files.

At present `ComputeFile` turns `options.marginal` into at most one `Raise` through `MarginalRaise`. `BatchRows` holds an optional raise and computes one optional rate per row. `BatchWriter::Write` then writes that rate as `marginal_rate`, or, in the report, as "marginal rate of COLUMN". The writer's `codes_` is every `ReportItemCodes()` entry. Each `HouseholdReader` is built from the header and the law alone, so any column it does not know refuses the file with a HeaderError. The row loop only reads, computes and writes, with nothing on standard error while it runs but the refusals.

For several rates I split `options.marginal` on commas with a small `CommaList` that trims blanks and drops empty names. Each name must be an amount column. The first one that is not gets the old message and the run does not start. `BatchRows` keeps a vector of raises and computes one rate per raise, reading the row again with that raise each time. If any raised read or computation is refused, the row is refused, as before. With one column the output name stays `marginal_rate`, so existing callers see no change. With several, each becomes `marginal_rate_COLUMN`, as the column was written in the option, so "008" gives `marginal_rate_008`. The report lists one line per rate in the same order. `MarginalRateNames` holds that naming in one place so the header, the JSON keys and `IsOutputColumn` all agree.

For `--columns` I filter in the writer rather than after it. `codes_` and `keys_` hold only the written figures, and a figure counts as asked for whether it is named by column name or by item code. The rates carry a parallel `rate_written_` mask. The id, the edition and the kept columns are always written. The report keeps its full text, since it is not a table.

For unknown columns I pass an `OtherColumns` to each reader: the `--keep` names, plus `all` under `--ignore-unknown`. The reader lists what it passed over, and I name those once on standard error before the header line. `FindKept` finds each kept name in the header by matching on `HouseholdReader::OutputName`, so it matches as the reader does. A missing name is reported as a row-1 problem. The header shows the name without blanks, and each row copies the raw field, which is empty when the row is short. In JSON the key is the header name and the value is always a string, because the value is copied as written and is not a number the program understands.

For progress, the loop splits on `options.progress_size`. When it is zero, the loop stays as it is. Otherwise a `Progress` reads the clock every 64 rows and redraws at most every 100 ms. It gets the share done from the stream position against the size, and pads over a longer earlier line. Refusal messages go to a held string stream and are written only after the line is erased, so they never mix with it. `ComputeFile` now needs the `istream` for this, which is why `RunBatch` passes `in` to it. A `pubseekoff` on a pipe may fail. A negative position then reads as 0%, and no time-left estimate is shown. Probably main sets the size only when standard error is a terminal and the input is a file. That still needs a look.

Tests should pin down several things: several rates in CSV and JSON, with one rate left out by `--columns`; the report lines for two columns with a custom step; the single-column name staying `marginal_rate`; kept columns following the id, quoted correctly in every format and with editions; unknown columns being refused without `--ignore-unknown` and named once with it; and `--keep` of a missing column failing at row 1. A Stata-style file with CRLF line ends and quoted commas is a good fixture for this.